Clicking on a vehicle in the map view should pick the vehicle whose drawn sprite is under the mouse pointer, including its wagons. Today the only lookup goes by map field, which misses sprites that overhang their field. City cars and hidden vehicles must not be picked.

The list today only answers by field. fahrzeug_auf_feld goes through occupation bits, and fahrzeug_auf_bruecke checks stretches. A mouse click lands on pixels, though, and a sprite often covers neighbouring fields. The vehicle struct now carries bild_rect, which the vehicle pass writes for each vehicle and each wagon. So I can test the client point against those rectangles directly instead of converting it to a field. Where sprites overlap, the one reaching lowest on screen (largest unten) is probably drawn in front, so I choose that one. A hit on a wagon returns the owning vehicle, not the wagon.

Two kinds are skipped: art_stadtauto, and anything with versteckt == 1. Versteckt 2, on a bridge deck, stays clickable. Null wagon slots are skipped too. A test should pin down a few cases: a point inside an overhanging part of a sprite, a point on a wagon returning its train, overlapping sprites resolved by lowest bottom, and city cars and hidden vehicles ignored. A point hitting nothing should return null.